Reordering or deleting typing records rewrites the record file from decoded text, so any name or title whose GBK bytes do not decode cleanly comes back as replacement characters and the original bytes are lost. A rewrite should preserve every record's bytes exactly, apart from its renumbered position.

Today DecodeRecord turns each 96-byte record into QStrings, and undecodable bytes become U+FFFD. EncodeRecord then rebuilds all 96 bytes from those fields with EncodeTextField. The round trip is lossy, so a reorder or delete through ReplaceAllRecords quietly damages such records. I could try to make the codec round-trip, but invalid input has no faithful QString form. So I'll keep the raw bytes on TypingRecord as a stored field, filled in by DecodeRecord. EncodeRecord reuses them when they are exactly kRecordDataSize long and patches only the number at kNumberAt. Records built fresh have no stored bytes and are encoded from their fields as before.

One edge case follows. If a caller edits a text field but keeps the stored bytes, the edit is ignored, so anything that edits text must clear stored. The rewrite signature taking records by value probably relates to this and still needs a look. The test should renumber a record with bytes that do not decode, rewrite the file, and check that the text bytes come back unchanged and the number field reads the new value.